When a line of standard input is refused as too long, the next read on the POSIX side does not start with the next line. It hands back the leftover bytes of the refused line as if they were a line of their own. So an answer typed or piped after an over-long line, such as the Enter at the closing pause, is read wrongly. After a refusal, the next read should return the line that follows, or end of input, the way the Windows readers now behave.

Today stdin_read_line reads bytes with getc until LF or EOF and retries reads interrupted by EINTR. Once over_line_bound(line, true) trips on a line that has no LF yet, it returns line_too_long() straight away. Whatever is left of that line stays in stdio's buffer or in the stream, so the next call reads it as the start of a new line. That is the bug. The refusal itself should not wait for the line end, because input with no line end at all must still be refused at once.

I'll mirror the shared HeldInput, whose comment already points this way. One file-scope flag marks that the rest of a refused line is still unread. At the start of the next read I drain bytes up to and including the LF and then read normally. If EOF comes during the drain, I clear the flag and return an empty string, which is the end of input. I don't need a pending buffer here because stdio already holds the read-ahead. I also pull the EINTR-retrying getc loop out into a small next_stdin_byte helper, so both loops share it. The final over_line_bound(line, false) check and the BOM drop stay as they are.

Tests should cover an input far past the bound followed by a short line, the same with CRLF, an over-long line followed by an empty line and then an unterminated one, an over-long line right at end of input, and one byte past the bound. In each case the first read should be the error, then the lines after the refused one, then "". The Windows tests already cover these cases, and a POSIX counterpart probably belongs beside them.